Fullscreen currently offers a fixed set of classic sizes chosen by the display back end. The modes offered should instead be the ones the show itself lists as wanted, filtered by what each display can do. That way the selector never offers a mode the show cannot run in.

Today tcOpen calls d.start(&info) with no hint of what the show needs. Each back end fills info->modes from its own idea of what is available. The SDL back end uses a hard-coded modeSizes table at 16 and 32 bits, filtered by desktop size. The fake copies its scripted modes straight through. The show's own list, s.displayModes, is a table of DisplayMode rows ending at width 0, and it never reaches the display. The fix is to turn those rows into ScreenMode values (width, height, bitsPerPixel) and pass them with a count into start. Each back end then keeps only the modes it can serve. I stop copying at displayModeRows so an unterminated or overlong table cannot overrun the array.

Every start implementation changes signature. SDL drops modeSizes and keeps the wanted modes that fit the desktop at 16 or 32 bits. The fake keeps the wanted modes its script offers. Both still cap at maxScreenModes. The webDisplay and headless back ends probably need the same signature and should be checked. Tests should pin down that only wanted modes appear, in the wanted order, and that a script mode nobody wants is left out.